The command that saves a frame's output image can write it as a BMP or as a JPEG, but not as a PNG. A JPEG is lossy, and a BMP is large and uncompressed. Users who want an exact copy of the pixels in a compact, widely supported file have no option for it. Saving a frame as PNG should give the same pixels as the BMP would. It should behave like the JPEG path when asking whether to replace an existing file and when reporting a file that cannot be written. It should report "nothing written" when there is no output image.

Today the picture writers take a frame source's output image, which is a packed DIB: a BitmapInfoHeader, then the palette bytes, then the rows. There are two ways to write it. WriteBmpAside prepends a file header. WriteJpegAside hands the encoded JPEG bytes to WriteAside and converts its Written result: Done returns, while a refusal or a write failure ends the command. Nothing is JPEG-specific about that conversion except that the JPEG version takes a JpegImage. So I will turn it into a generic writer that takes a pointer and a size. WriteJpegAside becomes a thin wrapper over it, and a PNG writer can share exactly the same error behaviour the header promises.

For the encoding, I would rather use Qt's image writer than add a PNG library. The PNG then gets the library's default compression. The pixels have to be the same as the BMP's, so I copy the DIB rows into a QImage in Format_BGR888. That format matches the DIB's byte order, so no per-pixel swapping is needed. I also honour the sign of biHeight. A positive height means the rows are stored bottom-up, so scanline y takes DIB row height-1-y. A negative height means the rows are already top-down. Each source row starts at RowStride(width, 24) to skip the padding, but I copy only width*3 bytes.

Edge cases: I only handle uncompressed 24-bit DIBs with a positive width. For anything else, or if the QImage cannot be allocated, or if the encoder fails, the PNG conversion returns an empty array and WritePngFile returns false. I do the encoding before asking where to place the file. That way the user is never asked about replacing a file that will not get written. A refused place throws SilentAbort, the same way the JPEG writer's callers probably do. The rows begin after sizeof info plus PaletteBytes(). For a 24-bit image this is probably zero, but I add it anyway rather than assume.

The new function needs a declaration in the writers' header, and the new QBuffer, QImage and QImageWriter includes. The command that picks the output format still needs a look so it can offer PNG. A test should decode the written PNG and compare it pixel by pixel with the BMP written from the same source. It should cover both bottom-up and top-down DIBs and a width whose stride has padding. It should also check that a missing output image returns false without creating a file.